When one thread ends the run (a STOP, a severe error, a console event or SIGTERM, the host tearing down its frame) while other threads are still doing Fortran I/O, the end is unreliable. If another thread holds a unit, for instance while it sits waiting for console input, the ending thread blocks on that unit or gives up with lock contention, so the unit is never reported or closed. Meanwhile other threads can keep starting statements on units that are being closed. Once the end is claimed, other threads should make no further statement, and units held by stopped threads should still be closed. Host queries should fail rather than hang.

Today `lock_header` takes the block's `std::mutex`, if there is one, and then `for_runtime_lock` on the lock word, and `unlock_header` releases both and restores signals. `try_lock_header` makes one compare-and-swap on the word. None of these knows that the run is ending. The thread that ends the run goes through the same `lock_header` as everyone else, so a unit held by a thread blocked in a read makes it wait on the mutex indefinitely. Other threads go on taking unit locks and running statements while the ender is closing units under them.

The rest of the end-of-run protocol lives in the reentrancy module: a claim on the end, a count of threads inside statements, and a list of stopped threads. A thread counts as stopped when it is parked for good or waiting for input. What the unit table has to supply is the bookkeeping and the two behaviours at the lock. Every successful acquisition calls `for_statement_lock_taken`, and `unlock_header` calls `for_statement_lock_released`, which parks the thread once its last lock is gone and another thread ends the run. A thread that is not the ender replaces `for_runtime_lock` with its own loop of `exchange` attempts. On each miss it looks at the claim, so it can release its mutex and park, or return contention inside a host query, instead of spinning until `kLockAttempts` runs out. `kLockAttempts` stops being local to this file and probably has to come from a shared header.

The ender must never block. It uses `try_lock` on the mutex and a compare-and-swap on the word, and between attempts it tries `take_over`. That is allowed only when the lock is busy and `for_thread_stopped` says the owner is parked or waiting for input. I cannot unlock the stopped thread's `std::mutex` from another thread, because that is undefined. So the takeover rewrites `owner`, marks the header `taken_over` and counts the statement, and the mutex stays with its holder. `unlock_header` then releases the word but neither the mutex nor the signal mask, since `hold_signals` was never called for a takeover. `LockHeader` has to gain that `taken_over` field. `try_lock_header` falls back to `take_over` when its compare-and-swap fails, which covers the ender walking buckets.

There is a race at statement start: a thread may pass the claim check just before the ender claims. To close it I add a gate after the lock is taken. The thread counts itself by taking the lock, and only then looks at the claim. The ender claims first and then reads the count, so with sequentially consistent atomics one side always sees the other. If the gate sees the claim, the thread gives the lock back, and `unlock_header` parks it unless it is in a host query. A caller in a host query gets contention; a thread that parks never returns.

The gate goes after `lock_header` in the direct-slot path of `for_lookup_unit`, and after a successful `try_lock_header` in the bucket path. In `for_next_unit` it applies only when the lock was not already the caller's, and it returns null. In the bucket wait loop, a block held elsewhere during the end is probably the ender closing it. So the thread parks, or in a host query fails immediately, rather than waiting out the attempts. The recursive-I/O check stays first, so a thread reentering its own unit still gets that message rather than being taken over.

Tests should cover several cases:
- A thread that holds a unit while waiting for input lets the ender lock, report and close that unit.
- A thread starting a statement after the claim never runs it and never returns.
- A host-query lookup after the claim gets lock contention instead of parking.
- The running-statement count comes back down when locks are released and when a thread parks.
- A taken-over unlock leaves the original mutex and signal state untouched.